Running vidorev where there is no display (for example over SSH or in CI) should fail plainly. Today it likely fails in a confusing way. It should exit with code 1 and print a message that says there is no display and points to --help. Asking for help must exit 0 wherever it is asked: at the top level, after the settings subcommand, and as -h after the diary subcommand. Scripts and users depend on these exit codes.

The test helper vidorev starts the app with QProcess and gives back the exit code and output. It always passes on the test runner's own environment, so no test can start the app without a display. The GUI path probably reaches Qt's platform plugin loading, and with no display that step gives an unclear abort instead of a message someone can act on. The app needs to check early: if there is no display, it prints that plainly, mentions --help, and exits with 1. Help has to stay reachable and exit 0 on the top level and on each subcommand, including the short -h form. I'm giving the helper an optional environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so the existing callers keep working unchanged.

The new test first runs "--help", "settings --help" and "diary -h" and expects code 0 from each. It then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment and runs with only "--store". It expects code 1 and stderr that contains both "no display" and "--help". Removing QT_QPA_PLATFORM matters because an offscreen setting would otherwise hide the missing display. The app-side check should probably respect an explicit QT_QPA_PLATFORM, so that a headless platform the user asks for still works.